When a picture's texture cannot be created, the picture engine itself pops up an "Error creating texture …" box and asks the program to terminate. A rendering library should not decide how the application informs the user or whether it quits. The engine should only report which texture failed and keep loading the remaining pictures. The application then shows the error and closes, both at startup and after a device reset rebuilds the textures. This keeps the engine usable and testable without UI side effects.

Today `Picture::LoadTexture` does more than build a texture. When `CreateTexture` yields no texture, or an encoded picture cannot be decoded, it calls `ShowMessageBox` with "Error creating texture " plus the name, calls `RequestTerminate`, and returns false. `PictureList::LoadTextures` ignores that result and keeps going, so the engine decides the UI while the caller learns nothing. The same function also runs a colour-key pass. When `Transparent` is set, texels exactly matching `TransparentColor` at full alpha become transparent black. I intend to drop that pass too, probably because the pictures now carry their own alpha. The part of the test that exercises it goes with it, but I still need to check that no caller relies on `Transparent`.

My plan is for `LoadTexture` to just return false on failure, with no message box. `PictureList::LoadTextures` then returns a `std::string` holding the name of the first picture that failed, and keeps loading the rest so one bad picture doesn't leave the others blank. It returns an empty string when nothing failed or there is no screen or device. I considered showing the box from `LoadTextures` instead, but that only moves the UI call up one layer. Handing back a name lets `Screen` keep it for `TakeTextureFailure`, and `Display` can own the box and the terminate request. `Display` has to check after `Initialize` and again after each frame, because a device reset recreates textures outside startup. The `MessageBox.h` include leaves this file and moves to `Display`.

Tests should pin the following. The failing picture's name comes out once, and a second take returns empty. No box is shown and no terminate is requested from the engine. Later pictures still get textures. Undecodable and undecoded pictures report their own names.